The output-window helpers and the dialog value structs pull in the whole editor layout header just to get the output rectangle type. A plain settings value should not depend on editor layout code. It should be usable on its own and stay source-compatible for code that still spells it the layout way.

At present `OutputRect` is a small struct (left, top, right, bottom plus a defaulted `operator==`) declared inside `namespace mainlayout` in `editor/MainLayout.h`. This output-window header includes that header only so that `centredRect` can return the type and `previewBox` can take it. The dialog header that holds `OutputAreaValues` does the same. That couples the output-area dialog and these preview helpers to the editor's layout computation. They only need a rectangle of four ints.

I'll move the struct into its own settings header at global scope. `MainLayout.h` will include it and keep `mainlayout::OutputRect` as an alias, so the screen-res helpers and any remaining `mainlayout::` spellings still compile. Then I'll switch this header, its implementation, the dialog values and `OutputAreaDialog` to the plain name. Behaviour doesn't change: `centredRect` keeps its integer halving, and `previewBox` still divides by `kPreviewScale`. The existing dialog tests, which check the status bar's " 1024 x 768" text and the rect values, should keep passing. A quick check worth having is that equality still works through the alias.